The report-frame test helper cannot yet support tests that reach a modal find/replace settings dialog or a version-controlled folder. New tests for the explorer pane, the report utilities and find/replace in files need three things from it. They need to answer a modal settings dialog as a user pressing a button would. They need to reach the frame's find-in-files and replace-in-files dialogs. They need a real git working tree with version control configured. Without these, the popup menus for tracked entries and the find/replace dialogs cannot be tested headlessly.

The shared report-frame test fixture has a test frame subclass that exposes its lists, its STC and a Command helper, and a fixture that starts and stops that frame and writes files into a temporary folder. Nothing there lets a test get past a modal QelConfigDialog. Nothing exposes which dialog the frame built for find versus replace in files. Nothing sets up version control. The new find-in-files and explorer tests need all three, so the shared header is the place for them rather than copying them into each test file.

For the dialog I use wxWidgets' testing hook: a wxExpectModalBase subclass whose OnInvoked sends a wxEVT_BUTTON with the chosen id to the dialog. It sends that event before returning the id, so pressing OK runs the dialog's own handler and stores what it shows, instead of just ending the modal loop. That way a test checks the real transfer of settings. I give the frame a const FindDialog(bool replace) that returns m_RiFDialog or m_FiFDialog. This probably means those members have to be reachable from the subclass, which still needs a look. The header needs wx/testing.h, configdialog.h and vcs.h.

For git, GitTree(name) makes a folder under m_Temp. It runs git init quietly, writes t.c and adds it, with paths shell-quoted because names may contain spaces. It then reads the version-control systems from data/vcs.xml through QelVCS::Read, expecting success, and writes "git" as the git program into the config. It returns the tree's path. Tests should pin that a tracked file and a tracked folder get the git submenu when VCS is on. An untracked file must not get it, even with VCS on.